The benchmark that times backup-dump --carve against the call carver alone throws both outputs away, so a faster build that prints different records, or drops some, would still look like a win. Before timing, each side should check that its output is the same as with the previous build, and skip with a clear message if it is not or if the run fails. The report should also give the end-to-end time as a ratio to the carver alone, so that the cost of everything around the carver can be read at a glance.

Today BM_CallCarverAlone builds a PRBackupScanState and a notification centre inside the timed loop, counts the ScanDelCallHistoryInfo posts and keeps only the count. BM_BackupDumpCarve spawns backup-dump with stdout and stderr opened on /dev/null and looks only at the exit status. Neither checks what comes out. The work going on around backup-dump's printing, such as handing the readers' posts to a printing thread and entering records into the merge's look-up as they arrive, is exactly the kind of change that could alter or reorder lines while making the numbers look better. So correctness has to be settled before timing starts, or the timing means nothing.

I will move the carver body into one function, carveCalls, and the spawn into another, runBackupDump. Each takes an optional bench::OutputCheck. With no check they do what the loops do today. With a check, the carver's observer feeds each notification through notificationJson, which is the same form backup-dump prints, so the two digests describe comparable content. backup-dump's stdout goes into a pipe read here instead of /dev/null. A helper, sameAsPreviousBuild, restores the database, runs the function once with a check, and compares the finished digest with the previous build's through bench::matchesPreviousBuild. On a failed run or a mismatch it calls SkipWithError and returns false, and the benchmark returns before its loop. I prefer one untimed checking run to digesting inside the loop. Building JSON and reading a pipe would inflate the very time being measured, whereas the timed runs keep /dev/null and no JSON.

The pipe needs some care. I will make it with pipe2 and O_CLOEXEC so that neither end leaks into other children, dup2 the write end onto fd 1 in the child, and close the write end in the parent before reading so that EOF arrives when backup-dump exits. Reads can return at any boundary, so I will split on newlines and add whole lines, keeping a remainder for the next read. That way, how the kernel happens to cut the stream cannot change the digest. A trailing line without a newline is still added at the end, EINTR is retried, and any other error ends the read. If the spawn fails, the closed write end makes the read end at once, and the short-circuit on spawned keeps waitpid from being called on pid 0. Stderr still goes to /dev/null.

For the ratio I will time each iteration with steady_clock, starting after ResumeTiming so restore() stays outside the span, and average over max_iterations, which is fixed by Iterations(3). The carver's average goes into a file-level carverSeconds that BM_BackupDumpCarve reads to set an xCarver counter. This relies on the carver benchmark being registered and run first in the same process. When it has been filtered out, carverSeconds stays 0 and I omit the counter rather than divide by zero. The MB counter stays as it is.

The comment on original() should now say that the copy is made afresh so that no run sees what an earlier one left beside it. The checking run also needs its own restore(), which the helper does first. The file includes OutputCheck.h, NotificationJson.h, cerrno and chrono. I need to confirm that OutputCheck offers add for a pointer and length as well as for a string, and that matchesPreviousBuild handles a first run with nothing stored yet.

To verify, I want a run on an unchanged build to pass both checks and report xCarver. A deliberately altered line in backup-dump's output should make backup_dump_carve skip with the mismatch message and not time anything.